The line edit test checks that closing an open outline appends one closing node. It does not check what happens when Close is called on an outline that is already closed. That case should return true and leave the nodes as they are. Without a test, it could start appending a duplicate end node and no one would notice.

The test CloseAppendsAClosingNodeOnlyWhenTheEndsApart builds a three-node line and calls Close. It then expects m_bClosed to be 1 and the points to be (0,0), (10,0), (10,10), (0,0). A second call on that now-closed line is never made, so nothing pins down the idempotent case. The header comment next to Close is being added at the same time. It now states that ends which meet only set the flag, so an outline that is already closed answers true again and keeps its nodes. It also notes that the Bezier path behaves differently.

The simplest check is to call Close again on the same line right after the first point-list assertion. It should return true, and the point list should still have four points, ending back at (0,0), with no fifth node. I use the existing line rather than building a fresh closed one because that exercises the real sequence: open, closed, closed again. I leave the later near-ends case alone.